The tray menu draws stale session text over other rows when a session starts and ends. For example, "24:54 remaining" shows over "Protection Off" and "Flexible mode" over "Quit". The menu should hold exactly the rows for the current state, as plain items. The long-data test must still check that every visible row stays within a bounded width.

Today the long-data test walks the tray menu's actions, keeps the ones that cast to MenuTextLine and are visible, and checks each one's lineWidget() sizeHint width against MenuTextLine::maximumTextWidth + 100. That relies on a fixed set of widget actions that are only shown or hidden. Those widget lines are what get left drawn over other rows. So I'm making MenuBarContent build plain QAction rows from trayMenuRows() and rebuild them when the row kinds change. After that, no MenuTextLine exists for the test to cast to.

The test therefore has to measure text directly. For every visible action that isn't a separator, I take a QFontMetrics from the action's font resolved against the menu's font, so a headline font on a task title still counts. I then compare horizontalAdvance(text) with MenuBarContent::maximumLineWidth + 100. I'm keeping the same 100 slack, but the comparison becomes EXPECT_LE. The include switches to MenuBarContent.h, and the line counter keeps counting shown rows.